During a flood of received data the receive pane scrolls and repaints on every pass that feeds it, far more often than once a frame, because the queue now wakes early once enough bytes wait. That work slows the intake. The pane should follow new data at most once per displayed frame while more waits, and still end up exactly where it would have.

Today ApplyReceived feeds a slice of blocks into the store and then calls ReceEdit->FollowNewData(wasAtEnd) at the end of every pass that added anything. Passes are short (SliceMs) and rescheduled through FlushLater. The queue also now emits Ready early when WakeBytes are waiting instead of waiting a frame. So a flood produces many passes per frame, and each one scrolls and repaints the pane. Most of that work is wasted. I want the passes to feed the store only, and the pane to follow once per FrameMs through a single-shot timer.

The subtle part is wasAtEnd. After the first deferred pass the pane lags its store, so later passes would read "not at end" and stop the autoscroll. I have to keep the value from the first pass that has not been followed yet. I follow at once when draining, when neither the backlog nor ReceQueue has anything more, or when a frame has already passed. An invalid SinceFollow counts as a full frame, so the first follow is never delayed. ShowDropNotice and ReceivedFlushed still run on every pass that added anything.

A test should pin down that FollowNewData runs at most once per frame during a backlog. It should also check that the last block is always followed once the data stops, and that a pane which started at the end stays pinned to the end.